The content-loading code splits text into lines and into comma-separated names with hand-written index loops. Each loop tracks its own start, end and step past the separator, and one off-by-one would silently drop or merge a line. The asana folder is listed by a private walk of the resource tree that copies what the directory listing already does. Lookup rows are found by key with the same loop written twice in the finder code. I want this simpler and shorter, with the same records, line numbers, problem messages and lookup results as today.

Today `ParseAsanaText` and `ContentModel::loadLookup` each walk a `QStringView` by hand. They find the next `u'\n'` with `indexOf`, take `mid(start, end - start)` and set `start = end + 1`, looping while `start <= all.size()`. `loadLookup` does the same again for the names after the colon, with `", "` as the separator and a step of 2. `loadAsanas` calls a local `textFiles` helper. For a `:` path, that helper reads `ResourceNode::children()`, keeps names ending in `.txt` (case-insensitive) that do not start with a dot, and sorts them. Otherwise it falls back to `QDir::entryList`. In the finder, `listAsanas` and `decodeFirstPictures` each scan a table for a row whose `key` matches.

None of this is wrong, but each loop is bookkeeping that Qt already provides. `QStringView::tokenize` yields the same views into the text with no copies, so the reason for the manual loops, not copying lines at start-up, still holds. I will use it for lines in both parsers and for the `", "` name list. In `loadLookup` the line counter `n` now starts at -1 and goes up at the top of each pass. The first line stays index 0, and skipped blank or `#` lines still count, so the line numbers in `where()` messages should not move. The tokenizer keeps empty parts by default. That matters: a trailing newline still gives a final empty token, which is skipped as empty. An empty name between separators still reaches `indexByName` and is reported as before.

For the folder, I drop `textFiles` and call `QDir::entryList` with `*.txt`, `QDir::Files` and `QDir::Name` directly, since `QDir` handles resource paths. The old helper claimed a speed gain over a directory iterator. I accept losing that in exchange for one code path instead of two. `ResourceNode` then needs only `isFile`, so `children` and `isDir` go. Whether the results match needs a check. The name filter is probably case-insensitive and hidden entries are probably excluded, as in the old filter. The ordering of `QDir::Name` against a plain `std::sort` of `QString` is worth pinning, because position decides which asana each file is.

For the finder I add one `FindLookupRow(table, key)` that returns a pointer or null, declared next to the table accessors. `listAsanas` assigns `row->asanas` or an empty vector, which matches the old clear-then-assign. One subtle point is in `decodeFirstPictures`. The old loop skipped a matching row with no asanas and kept searching, while the new code stops at the first match. Keys are unique, because `loadLookup` reports a key listed twice, so for valid content this is the same. With a duplicated key it could differ, and that case is already a reported content problem.

The other callers of the old loops need a search to confirm nothing else used `textFiles` or the removed `ResourceNode` members. Every file that now tokenizes needs the `<QStringTokenizer>` include.

Tests should pin down several things. A lookup file with comments, blank lines, CRLF endings and a trailing newline should give the same rows and the same line numbers in problem messages. A names list with an unknown or empty name should still produce the "no asana named" message. `ParseAsanaText` should strip `\r` and treat blank lines as before. `loadAsanas` should list the expected count in the same order from the embedded folder. `FindLookupRow` should return null for a missing key, and `listAsanas` should then leave the hits empty.